nubora-qr can only make codes in Shift_JIS (CP932), so text with characters that Shift_JIS lacks cannot be encoded. Users want to choose a standard form: MECARD, a mailto: URI, or any text in UTF-8 marked with an ECI. The codes must still read back correctly before any file is written.

Today EncodeChecked fills code.settings from the request's version, split count and cell size, then calls EncodeSymbols. It checks the result with ReadsBackAs on the payload alone, which assumes the payload is CP932. The request now carries a charset, but nothing passes it to the engine or to the read-back. A UTF-8 payload would therefore go through the Shift_JIS entry point and fail the comparison.

I set settings.form from request.charset: Utf8 maps to PayloadForm::Standard, and anything else maps to Legacy. The form only picks the engine's entry point; the payload's text was already built for whichever form was asked for. So mapping from the charset is the right key here, not from the options' form. That holds even when --charset overrides the form. ReadsBackAs also needs the charset, so it compares against Unicode text for UTF-8. That signature, and every other caller of it, still need a look. A test should encode a UTF-8 payload with characters Shift_JIS lacks, confirm it reads back, and check that CP932 payloads behave as before.